The waves picture and its colour bar can drift apart without any test catching it. Today's test only checks that zero paints dark and that larger values paint lighter either way. I want a test that pins each painted value to the colour the bar shows at that value's place, on each scale.

PaintWaves maps u, the value over the full value, to an entry of the colour table. On the linear scale EntryOf computes the entry. On the logarithmic scale a binned lookup stands in for the logarithm, with each bin under a fifth of an entry. The existing test checks that the first pixel is black and compares crests with troughs, but nothing ties a pixel to what WavePosition and WaveColours put on the bar. The lookup or the share arithmetic could shift without any test noticing. EntryOf's logarithmic flag is only ever passed false now, so I am narrowing it to the linear case while I am here.

In the test I take each pixel's value as re[i] / 3.0, since the phase is 0. I round WavePosition(scale, value) times (kWaveColours - 1) to a place on the bar. The pixel must equal the table entry at that place or one entry either side, clamped to the table's ends. The one-entry slack covers the bin approximation and the different rounding in EntryOf.